Some lines in the set-operation test run past the project's line-length limit. One example is the UNION ALL case in the table of SELECT cases and expected outputs. Other files have the same kind of overlong line. They should be wrapped so the code fits the column limit and stays consistent and readable, with no change in behaviour.

In EachStepKeepsTheRowsItsCountsSay, the cases array pairs a query string with its expected output. The UNION ALL entry puts the query over pets and people and the expected "owner\nbob\nann\nzed\nann\nann\ndan\n" on one line, and that line is too long. The INTERSECT ALL entry below it already wraps its expected string onto a second line aligned under the query string. I'll follow that pattern and not split the string literals themselves: splitting a string would make the expected output harder to compare at a glance, and it risks changing the text by accident.

Nothing semantic moves. The query text and expected text stay byte-for-byte identical, so the test keeps checking the same rows and order. Similar overlong lines in other files get the same treatment: the header comment of the statement parser, and the add_note call with format_message in parse_result_ordering. Each is rewrapped with its wording and arguments unchanged.